When the search loop inserts a freshly expanded node into the node table, it is slowed down. The table reads the node's level and cost back from the node it has just written, which stalls the hot inner loop. Insertion should avoid that dependency and keep identical results.

Today InsertInColumn hands the node to InsertInSlot. InsertInSlot then caches the slot's head entry by reading node->y and node->g. In RunSlice the caller has just computed those values and stored them into the node (it sets node->f from g and then inserts). So the cached headY and headG come from a load of memory that was just written. The store has to complete, or be forwarded, before the slot fields can be filled, and that sits on the critical path of every expansion. The caller already holds the level and cost in registers as ny and g. I'll pass them through InsertInColumn and InsertInSlot as extra parameters.

I'm changing the signatures rather than adding a separate fast path. That keeps one slot-insertion routine. Insert and InsertAt still have only the node, so they pass node->y and node->g themselves, and their behaviour stays the same.

One thing to check is that ny and g in RunSlice are exactly what was stored into the node. Otherwise the cached headY and headG would drift from the node's real values. A test should confirm that FindInColumn, and lookups after SetCostInColumn, return the same nodes and costs as before.